Retina rendering currently takes three parallel inputs: the sensor list, the placed offsets and a separate hidden-disc mask. Callers have to keep them in step. The frame loop already works from packed per-sensor data, so rendering and hidden-disc detection should work from that same packed form, with one record per disc telling the renderer all it needs. The output must stay pixel-identical to drawing one `cv::circle` per sensor. The circle and retina tests should follow the new entry points. They should also spell "center" the American way in identifiers, while their failure messages stay as they are.

Today `WholeRetinaMatchesOneCvCirclePerSensor` places the sensors and computes a `std::vector<std::uint8_t>` mask with `findHiddenDiscs(retina.sensors, offsets)`. It then hands sensors, offsets and mask separately to `renderRetina`. Nothing ties those three together except the caller's care. `OnlyDiscsCoveredByALaterDiscAsLargeAreHidden` calls the same two-argument `findHiddenDiscs`. Elsewhere the renderer is moving to a single `renderRetina(frame, discs, cx, cy, canvas, gains, drawing)`. That version reads a flat array of disc records carrying dx, dy, colour class and a flags byte for prime-spiral and hidden. `findHiddenDiscs` now takes the packed sensors and keys its map on 16-bit dx/dy. These tests have to call the new shapes or they stop compiling.

I could keep an overload of `renderRetina` that still accepts sensors, offsets and mask, which is what the old templated `renderEach` made easy. That would leave two render paths to keep identical, and the point is to have one. So the whole-retina test builds its records the way the frame loop will: pack the placed sensors, then turn them into disc records. The hidden-disc test packs and calls `findHiddenDiscs` on the packed form.

The reference side, `renderWithCvCircle`, deliberately stays on the plain `Sensor` list and `SensorOffsets`. It should not go through packing. Its job is to be an independent oracle, one `cv::circle` per disc and ring, in order. If packing or record building got something wrong, such as a swapped dx/dy, a lost prime-spiral flag or a mis-keyed hidden check, the canvases would differ. Another test file used to compare packed against list rendering. Now that the list path is gone, this whole-canvas comparison is what catches such mistakes, so it matters that the oracle does not share code with the path under test.

Edge cases worth keeping. The centres cover the frame middle, (3, 2) near the top-left corner, and (width − 2, height + 5) beyond the bottom edge. That exercises clipping of discs whose centre lies outside the frame, which the render loop skips with `insideFrame`. Packing can probably drop sensors whose offsets do not fit its narrow fields, and the new 16-bit key only works if offsets fit. A silently shorter array would make the record-rendered canvas emptier than the oracle's, or shrink the mask. The hidden-disc test's `ASSERT_EQ(hidden.size(), retina.sensors.size())` now also guards that packing kept every sensor. The last sensor must still never be hidden.

The rename is mechanical: `edgeCentres` becomes `edgeCenters` and the `centre` locals and parameters become `center`. I keep the `" centre "` text in the assertion messages and the British "Colours" in comments unchanged. Only identifiers are being unified, and failure output stays the same. The other test files are making the same identifier change, so the code reads consistently.

What the tests should pin down: for several canvas sizes and random gains, where roughly a fifth fall below 0.2 so rings appear, the disc-record render equals the per-sensor `cv::circle` render exactly (NORM_INF of zero) at all three centres. The packed hidden-disc mask should have one entry per sensor, never hide the last one, and hide only discs covered by a later disc at least as large at the same offset. The circle-stamp tests need only the rename.